A student who cannot see the screen has no way to explore the string view or the oscilloscope today. The readouts only follow the mouse pointer. The keyboard should move across both screens and measure on them, reading aloud the same values the pointer reads, so the lessons are usable without sight.

Right now the string's readout text is built inside the hover lambda given to the corde_ Mesureur. That lambda reads x, the live y at the nearest point (only if it is drawn), and each frozen shape within ProcheDUnAspect of the pointer's height. A keyboard cursor needs that exact text, but the cursor has no QPointF. So I'm moving the logic into a private LectureCorde(x, y, proche), and the lambda becomes a one-line call to it. I'm adding LectureEcran(divisions) to read the oscilloscope's time and each trace's value, the kept traces included. I'm not copying the text building into a second place.

A public ParcourtLesEcrans(const Touches&) will set up both screens' keyboard cursors. It gets its keys from the window, through TouchesDesEcrans(), and those keys come from the command table. Some edge cases need care. An index past the last drawn point must still print no live y. A trace with no sample inside the window must add nothing. Tests should pin down that the hover text stays the same as before, and that the keyboard cursor's text matches it at the same x.